The game cannot use gamepads: the platform layer offers the display, lock keys and audio, but gives no way to reach controllers. The desktop build should see real pads attached to the machine. Simulated and test runs must stay repeatable, so a pad plugged into the machine must not change a run.

The desktop platform class already owns its devices as members: a DesktopDisplay, DesktopLockKeys and OpenAlAudio, each returned through an override of the Platform interface. To add controllers I give the interface a pure virtual gamepads() that returns a Gamepads reference. That forces every platform to provide one. The desktop platform then gets an SdlGamepads member next to audio_, following the same pattern, and an override that returns it.

I could write a separate headless gamepad class. I would rather reuse SdlGamepads with a device mode. The desktop build asks for Devices::Real, and the headless platform asks for VirtualOnly, so simulations only see pads they inject themselves. Errors go through the platform's printError via a lambda that captures this. That is fine because the member's lifetime is tied to the platform. A test should check that the headless platform never enumerates physical pads and that the desktop platform reports one when SDL sees it.